A std::filesystem error and a system call's errno should give the same status for the same errno, but today they often don't. For example, a loop of symbolic links reads as a missing file when std::filesystem meets it. Callers get different answers for one failure depending on which path hit it. The wanted outcome is that every errno maps to one status whichever call met it.

StatusOfFSError now special-cases only ENAMETOOLONG, returning eFMPathTooLong. Every other error_code goes through FSErrorCategory and ConvertErrorFS, and that coarser grouping disagrees with ConvertErrorPOSIX, which the system-call paths use. The test comment gives the kinds of drift: a loop of links read as a missing file, a busy resource as lack of memory, a file too large as a full disk. The cause is two separate tables for the same errnos. Rather than patch more special cases into ConvertErrorFS, I'll send any nonzero error_code in the generic or system category straight through ConvertErrorPOSIX. A result of eNoErr becomes eGenericErr, so a real error never reads as success. Other categories and the empty code still take the old path. The existing check that an empty code gives -1 should still hold, but I'll confirm it.

The test walks errnos 1 through 133 in both categories and expects exactly ConvertErrorPOSIX's result, with eNoErr mapped to eGenericErr. That pins down one map, not a set of examples. It also covers ENAMETOOLONG without its own branch.